Every test source is built as its own executable with its own main. We want the tests able to link together into a single runner. File-local helpers and test classes must then not clash across files, and each file must still register its test class to run.

Right now the requirement-import test file ends with QTEST_GUILESS_MAIN, which defines a main() for that one class. Its helpers, such as the date constant monday and add_shift, live in an anonymous namespace, but the test_requirement_import class sits outside it at global scope. If several test files go into one binary, the multiple main() definitions collide. Identically named global classes would break the one-definition rule. I'll switch to the project's CORVANE_TEST_GUILESS_MAIN from support/test_registry.h, which probably registers the class rather than defining main. I'll also wrap the whole file, helpers and class and macro alike, in a per-file named namespace with an anonymous namespace inside it.

The moc include has to stay outside both namespaces, after the closing braces, so the generated code still sees the class by its qualified name. The registry macro must expand inside the namespace, where the class name is visible. The other test files need the same wrapping and macro swap. A check should confirm the combined runner picks up and runs each registered class exactly once.